The declaration of paintPlainRun and its one call in paintStrokes are wrapped differently from how the project's formatter would wrap them. Running the formatter over the file therefore produces churn, which clutters reviews and makes the formatting check fail. The file should match the formatter's output exactly, with no change in behavior.

Today the paintPlainRun signature breaks after the span parameter, so the ink parameter starts the continuation line. The call in paintStrokes breaks after smoothing, so box sits on the second line. The formatter packs arguments as far as the column limit allows. For the signature, that means ink goes on the first line and smoothing starts the second. For the call, it means box stays on the first line and only pointsPerBand wraps. These are pure whitespace moves: parameter order, types and the arguments passed stay the same, so rendering cannot change.

I'll only touch these two spots rather than reformat the whole file, to keep the change small and easy to review. If other places in the file or other files have the same drift, they probably need the same fix, and I still need to check that the formatter is clean afterward. No new test is needed. The existing rendering tests should pass unchanged, and the formatting check is what confirms the fix.